When OK is pressed in the data link dialog with a server password, the password is handed to the desktop keyring. Two things go wrong. First, if there is no keyring, or one that never answers (for example, one waiting on a prompt nobody can see), the user is never told that the password is kept only in memory until the program closes. A silent keyring can also freeze the window. Second, with tracing on, every keystroke in the password field writes a handler line to the trace log, which gives away the password's length. OK should finish within a few seconds and tell the user plainly what happened, and typing a password should leave nothing in the trace.

Today the acceptance test for the server choice checks three things: the dialog's result, the verdict label, and what ServerPasswords::Find and Keyring::Read hold afterwards. It never looks at message boxes. That made sense while OK raised none. Now OK will tell the user, in Persian, when the keyring could not take the password. So I want the exact wording pinned in this test as two constants, KeyringMissing and KeyringSilent. Without a keyring, an accepted phone book should produce exactly the KeyringMissing text. With a working keyring it should produce no box at all. I also need a ScriptedMsgBox in that test and in the modal-run test beside it, because an unexpected box would otherwise block the run.

The harder case is a keyring that never replies. I think the cause is that the store call waits on the keyring with no limit, and it probably does so inside a nested wait that starves the window's events. The fix I have in mind is a bounded wait, Keyring::AnswerWait. When the wait runs out, the password stays in ServerPasswords and the user gets the KeyringSilent message. That message is worded carefully: the keyring may still keep the password later, so it says the password is asked for again only if the keyring does not hold it.

A simpler option would be to just shorten a timeout. I don't want that alone, because a short wait that blocks the event loop still freezes the window. So the test should check both the total time and the responsiveness of the window during the wait.

Reproducing a silent keyring inside the normal test process is awkward. The test therefore asks SilentKeyring::Inside() whether it already runs under such a keyring. If not, it calls SilentKeyring::Run with the current test name, which probably reruns this one function in a child process whose keyring never answers, and reports any failure. Inside that run, a Heartbeat records the longest gap between event-loop turns, and a QElapsedTimer times the click on OK. The bounds are deliberately generous. The whole click must finish under AnswerWait plus 15000 ms, which leaves room for the server's login on a busy machine. The longest gap must stay under half of AnswerWait. The run must also show that the dialog was accepted, that the password is in memory, that exactly the KeyringSilent box appeared, and that a fresh Connection still opens with the connection text. That last check proves the in-memory password really serves later opens.

The trace leak is separate. The protector logs every handler it runs, so a password field whose change handler goes through it leaves one line per key. The test resets the protector, starts it with "phonebook /trace" in a TestFolder, and types "Sekret-Typed-9" into TxtPassword. Clearing the verdict label must still happen on a password edit, so I set LblResult beforehand and expect it to be empty after typing. Setting TxtUser afterwards should leave exactly one FrmDataLink.TxtServer_Change line. That serves as a control that tracing works at all. The trace must then contain nothing with "Password" in it. FrmServerPassword gets the matching test, including a check that OK still enables and disables as text is typed and erased.

Other pieces have to exist for all of this: Keyring::AnswerWait itself, the Heartbeat and SilentKeyring helpers, vbwProtector::ResetProtectorForTests and LogFileName, and the includes for these along with QElapsedTimer. While I'm in the includes, I'll move PgTestServer.h into alphabetical order.